The writing-aids settings dialog has no way to turn spell checking on or off, and a change made there does not reach pages already open. A user who turns spelling or typography underlining on or off should see every open source pane change at once, and the choice should be kept for later. A test should show an open page following the dialog.

Today AidCommands::settings runs TAidSettingsDialog and, when it is accepted, only calls save(). Nothing tells open editors about the change. The dialog offers validation, typography, typography marks and completion, but no spelling box, even though TColorMemo now supports setWritingAids with spelling and typography marks. I will add a spelling checkbox named "AideOrthographe", set from AidSettings::spellingOn and written back in save(). A new TEditeur will read both settings when it builds Memo1. After saving, settings() will walk QApplication::allWidgets and call setWritingAids on every TEditeur's Memo1, skipping any that has none. I prefer this to having each pane watch the settings: there is one place where settings change, and a cancelled dialog returns early and touches nothing.

In this file, the test panesFollowTheSpellingSetting turns spelling on and typography marks off. It builds a TEditeur and checks that the pane took both values. It then queues a singleShot that finds the active modal dialog, checks the spelling box is ticked, unticks it, ticks "AideSoulignement" and accepts. Afterwards it asserts that the setting is stored as off and that the open pane has spelling off and marks on. Finally it restores spelling on so later tests are not affected.